The time-display paint tests are split more finely than they need to be. One test checks counting down (minus sign, four digits, no separator) and a separate one checks counting up (no minus). The second re-derives the text row and position and quietly depends on whatever counting mode the fixture starts in. I want one test that covers both counting modes explicitly, so the suite is shorter and the count-up check no longer rests on an unstated default.

Today CountingDownShowsMinusAndFourDigitsWithoutSeparator sets g_settings.CountUp to 0, shows 5:07, and checks the minus, the digits and the missing colon. CountingUpHasNoMinus never sets CountUp. It assumes the fixture leaves counting up on, then shoots 12:34 and checks that the minus cell is blank and the digits 1 and 4 sit at W() - 77 and W() - 59. It also recomputes y as H() - 15 and calls Text() again. That repeats setup, and the hidden reliance on the fixture default is fragile. The neighbouring main-window tests are getting the same treatment, with the compact and time-toggle checks folding into one test.

I'll fold the count-up half into the count-down test and rename it FourDigitsWithoutSeparatorAndAMinusWhenCountingDown. After the count-down assertions it sets CountUp to 1 explicitly, calls SetTime(12, 34), and takes a second capture named up. It then reuses the same y and text. The blank-minus check stays at W() - 82 with width 5, now commented "no minus", and the digit positions stay the same. Setting the mode in the test, rather than relying on a fresh fixture, is the real gain. The test should pin down both states in one place: minus present and no colon when counting down, minus absent when counting up, with the digits in the same columns.